The schema-sources module still talks to Python through nanobind's generic conveniences: `.attr("…")` lookups with plain string literals, calls like `obj.attr("m")(x)`, `nb::arg(...)` keywords, and assignments through `.attr(...) =`. The neighbouring migration and glue modules already use the shared helpers with interned `_n` names, which report errors the same way. This module should be brought in line with them. Error propagation and naming should be consistent across modules, and per-call string conversion should go away. The observable behaviour of the loaders must not change: the schemas returned, the order in which they are loaded, and the keyword arguments passed.

Right now the module does every Python interaction through nanobind accessors. It looks up namespace entries with string keys like `ns["settings"]` and reads attributes with `.attr("CONTRIBS")`. It invokes methods by chaining a call onto an attribute accessor, builds keywords with `nb::arg("type_schemas") = ...`, and appends with `schemas.append`. The `__init__` of `JsonClassSchemaLoader` assigns through `a[0].attr("schemas_root_path") = a[1]`. Each of these except the append converts a C string to a Python string on every use. Each also goes through nanobind's accessor machinery rather than the project's own helpers, and those helpers are how the other modules already propagate Python errors through `rethrow_python_error`.

The need is consistency rather than a bug. The other modules already use `attribute`, `method`, `call{...}`, `kw<"...">`, and interned `"…"_n` names, and the attribute assignments there are moving to a new `set_attribute(obj, name, value)` helper. That helper wraps `PyObject_SetAttr` and rethrows on failure. I want this file written the same way, so a reader sees one idiom everywhere and errors surface uniformly.

I could keep `.attr(...)` and only switch the keys to `_n` names. The migration files do exactly that in their current state, writing `self.attr("x"_n) = ...`. That still leaves the accessor proxy doing the assignment and still gives a second style. `set_attribute` is the direct path, and this round replaces those proxy assignments in the other modules too. For calls, `call{method(obj, name), args...}` replaces `obj.attr(name)(args)`. `method` is probably a bound-method lookup, so the argument order and the point of evaluation stay what they were. `kw<"…">` replaces `nb::arg` and keeps the same keyword names, so `enrich_configs` and `ClassSchema` receive identical kwargs.

The things to watch are evaluation order and literal values. In `load_contrib_schemas` I split the `Path(module.__file__).parent / "models"` expression into a `path` temporary. That does not reorder anything observable, because `__file__` is still read before `parent`. The `rsplit` call needs an explicit `nb::int_(1)` instead of a bare `1`, since the call helper may not convert C++ ints itself. I should check that it accepts `"."_n` as a positional string. `nb::str("models")` can stay as it is, because the `/` operator takes an object. In `enriched_user_schemas` the four loads must keep their order: type, core, contrib, then user. `check_result(unpack<4>(enriched)[3], &PyList_Type, "list")` stays untouched. The class bases `ns["ABC"_n]` and the rest just change key type, and `abstractmethod` is still applied as the decorator. The generator body keeps its `nb::iter` and `PyIter_Next` handling and changes only how `_enriched_user_schemas` and `ClassSchema` are invoked.

Beyond this file, the shared header needs `set_attribute` next to `set_item`. It takes `nb::handle` for all three arguments, which lets callers pass `Py_False` or `nb::dict()` directly. The other modules' `.attr(...) =` assignments switch over at the same time, so nothing keeps the proxy style. I also need to confirm that `Namespace::operator[]` accepts the `_n` name type and that `append` and `attribute` are visible in this translation unit.

A test should pin down what callers can see. `iter_app_schemas` should yield `ClassSchema` objects whose `type` is the loader's `module_type`, which defaults to `ModuleTypes.APP`. `_load_contrib_schemas` should pull schemas from each contrib's `models` directory in `CONTRIBS` order. `enrich_configs` should be called with exactly the four keyword names. A non-list fourth element should still raise through `check_result`. An exception raised inside `_load_schemas` or during attribute assignment should propagate unchanged as the original Python exception.